The screenshot test suite covers only the login and main window. The order screens are never captured: the order list, the per-colour/size breakdown, the process list and the colour groups. Nobody can see at a glance how these screens render against a fresh test database. Layout or rendering regressions there go unnoticed. I want the screenshot run to also open each of these screens with realistic data, save an image of each, and fail if a screen comes out blank or nearly empty.

Today the test class has initTestCase, a glyph check and loginAndMainWindow. loginAndMainWindow grabs the connection dialog and saves a PNG into outDir_. None of the order forms is exercised. I plan one more slot that opens a fresh test database with testdb::openFresh(true) and builds each form in its own scope, so it is destroyed before the next one. At the end it closes db::Connection::main(). The seeded data probably contains orders SH2601 and XK2601; that needs a check against the test database support.

To avoid repeating the capture code I'll use a small lambda. It grows the widget to at least 900×520 and shows it. It waits for exposure, grabs and saves the image, and asserts that colourCount exceeds 20. That threshold catches a form that paints nothing. The order list (Tinsertzhidanfrm) and colour groups (Tyansezufrm) need nothing beyond construction. The breakdown form needs the order's kid, which I look up from zhdan by makeid, plus a title. The process list is more interesting. I type SH2601 into the makeid box, trigger makeidEnter, and copy the process list from XK2601, so the grid has real rows. Then I call clearAll so no unsaved state lingers when the widget closes. Its close handling might otherwise prompt.

These screens should look right in the images. So the process grids and breakdown grid get a fixed default row height. The breakdown gets right-aligned number cells, and the tie/price tooltip moves to a shared allowanceToolTip. Separately, RecordSet::revertAll must restore deleted rows to their original position. I'll record a load order per row, give new rows a large starting order, and stable-sort on revert. The record-set test then pins that a removed row 0 returns to index 0.